The access specifiers in the MainWindow class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. The header should follow the convention so formatting checks pass and style stays consistent across the codebase.

MainWindow's declaration has public, protected and private labels starting at the left margin. The members under them are indented by four spaces. The project's expected style, probably enforced by a clang-format configuration with an access modifier offset, places these labels two spaces in. Because of that, this header stands out and would likely be rewritten by the formatter or flagged by a check. The fix is purely whitespace: I indent each of the three labels by two spaces and leave everything else alone, including the static constants, the overrides like showEvent and closeEvent, and the private build helpers.

I'd rather make this targeted adjustment than reformat the whole file, so the change stays reviewable. Other headers may carry the same issue and still need a look. Since behaviour is untouched, no test is needed beyond the build succeeding and the formatter reporting no diff for this file.